Today any local user who can reach sealgate's port gets its requests served, and a request names files that sealgate opens with its own rights. Only clients belonging to the intended user should reach the relay. Those are sealgate's effective user, the user of the process it lives with, and root. Others should be turned away before anything is read from them.

Right now `register_new_client` in the worker takes every accepted fd and arms it in epoll for `EPOLLIN` straight away, so the first read from any connecting socket already feeds the request path. The allow list is built once in `serve` before the workers start, and the check itself is `client_allowed`. What is left here is to call that check at the top of `register_new_client`. A refused fd is closed and the function returns before any epoll setup, so nothing is ever read from it. I put the check in the worker rather than the accept loop, probably so that the lookup cost is spread over the worker threads, each of which keeps its own diagnostics socket.

For the same reason, `fsm_worker_thread` calls `prepare_owner_lookup` when it starts, so the first client does not pay for opening that channel. Failure cases have to close the connection rather than let it through. That covers a non-IPv4 peer, a failed netlink or `/proc/net/tcp` lookup, and no matching local socket. Each of these logs an ERROR first. Tests should cover three things. A connection owned by an allowed uid is still served normally. One from another uid is closed without being read. A lookup that cannot determine the owner also ends in a close.